On Windows the design font is set in "MS Sans Serif", which is a bitmap face there. Text meant for 12 to 24 points snaps to the nearest fixed bitmap size and does not scale at 150 % or 200 % display scaling. Windows should get a scalable face with the same metrics and all Polish letters.

Right now candidateFamilies() returns the same list on every platform, and "MS Sans Serif" comes first. The first installed candidate wins, so on Windows the bitmap "MS Sans Serif" always wins. It only exists in a few fixed sizes, so the designed 12 to 24 points come out as the nearest bitmap and nothing scales at 150 % or 200 %. So on Q_OS_WIN I leave it out entirely and put "Microsoft Sans Serif" first. That face is its TrueType successor, has the same metrics and every Polish letter, and ships with every Windows since 2000. Liberation Sans, Arimo and DejaVu Sans stay behind it as fallbacks. Other platforms keep today's list, where "MS Sans Serif" is probably a scalable substitute.

The test designFontHasEveryPolishLetter currently accepts "MS Sans Serif". On Windows it must reject that name, even when a face by that name is installed, as happens in the Wine test run. So there the accepted families become only "Microsoft Sans Serif" and "Liberation Sans", checked for both regular and bold.